The timer screen does not speak well to screen readers in Hindi. The timer, its controls and the streak and category chips either have no spoken names or have poor ones. Hindi users of assistive technology should hear the phase, the time left, whether the timer is paused or stopped, the available actions, the streak length and the current category, all in natural Hindi.

The Hindi string class overrides the shared interface for the visible UI text, ending with the pause-and-resume prompts. The interface is now gaining accessibility strings: names for the focus and break timer, a spoken time-left phrase, paused and stopped states, the start, pause, reset and skip-break actions, and names for the streak and category chips. Every locale has to override them. English and Dutch pick singular or plural forms by checking for a count of one. Chinese, Japanese, Korean and Turkish use one fixed form. Hindi can follow that fixed-form pattern: "मिनट" and "सेकंड" read naturally with any number, so one QStringLiteral with %1 and %2 does the job without branching.

The composite strings take an already-built timeLeft phrase, or a category, as their single argument. That keeps the word order inside each locale and out of the caller. For minutes I chain arg(minutes).arg(seconds). A test should check that the Hindi time-left phrase puts the minute number before the second number, that zero seconds is rendered as "0 सेकंड", and that the streak and category names contain the values passed in. I also still need to check that every locale implements each new pure virtual.